The game panel's power-up button always shows the same hint, which explains how the power-up fills, even after it is full. Once it is ready, the hint should tell the player how to use it. The text-fit test should also check both hint texts.

Today CGamePanel keeps m_pPowerupHint, a round hint area on the power-up button, and it always carries one text, probably id 52. That text explains how the power-up fills. It stays the same after the button is full, so a player with a ready power-up is not told how to use it. I plan to give the panel two named text ids: POWERUP_FILLING_TEXT as 52 and POWERUP_READY_TEXT as 70. I'll also add a flag, m_powerupHintFull, that records which text is set. I prefer this to swapping a raw number in place because other code needs these ids too.

The flag lets the fill-update code change the hint only when the state really flips, instead of on every update. It still needs a look for the case where the power-up drops below full again after use, and for where m_powerupsAvailable is false. The text-fit test already loops over the panel hint ids 48 to 52. It should now use both constants, so that text 70 is checked to fit the hint window too.